The settings-tree classes, the ISettingsTree interface and its registry-backed implementation, can only be used from inside the module that compiles them. Other binaries cannot link against them when the module is built as a shared library. They should be usable across that library boundary.

Today ISettingsTree is declared as a plain class and RegistrySettingsTree derives from it the same way. Neither carries any export or import annotation. When the code is built as a shared library, and especially on Windows where symbols are hidden unless marked, the vtable and out-of-line members of these classes never leave the library. Consumers then fail to link. SettingsSignal is a template defined in the header, so it is instantiated in the caller and needs no marking. The same holds for SettingsSlot, which it holds a shared pointer to.

I'll include a generated export header, settingstree_export.h, in both headers. Each class then gets the SETTINGSTREE_EXPORT macro. A hand-written dllexport/dllimport block would repeat what the build tooling already produces, so the generated header is the better choice. The build files probably need to generate that header and define the export symbol for the library target; that still needs checking. While editing I'll also document SettingsSignal::Receiver. A useful test links a separate consumer against the shared library and calls the RegistrySettingsTree constructor and a virtual method through an ISettingsTree pointer.